The end-of-extraction dialog lets the reader type or paste anything into the desktop shortcut name field. That includes characters no file name may contain, and the shortcut creation then fails or gives an odd result. Trailing dots and blanks are kept in the stored name, but Windows would not show them on the desktop.

The field should refuse forbidden characters as they come in and tell the reader which characters those are. The name used should match what the desktop shows. The dialog should open with focus on its first option. Since only Finish ends it, the close box should not suggest otherwise.

Today the dialog procedure only reacts to initialisation and to button clicks, meaning commands whose notification code is 0. The shortcut name edit is filled by SetDesktopShortcutOption from SetupSettings.DesktopShortcutName. Finish reads whatever text the edit holds and passes it straight to CreateDesktopShortcut. Nothing checks the text. A reader can therefore type or paste a colon or similar and only learn of the problem when the shortcut is made. The close box also stays live even though nothing but Finish is meant to end this dialog.

I want the check to happen as the text changes, not at Finish. A keystroke filter would miss paste, while the edit's change notification covers typing and pasting alike. I add a branch for kCommandMessage with kEditChangedNotification, and it handles only SHORTCUT_NAME_EDIT. That branch comes before the existing notification-0 branch, but the two notifications never overlap, so the order is harmless. The handler calls RemoveEditCharacters with IsRefusedInFileName. That function keeps the caret after the same characters, so the reader's position survives. When something was removed, the handler shows the balloon tip with the two string resources. Where the edit shows no balloon, the platform beeps instead.

One catch is that writing the proposed name with WriteWindowText also raises a change notification. The book's own name might hold a forbidden character, and the field should quietly show it cleaned without scolding the reader for something they never typed. I set a file-level flag, WritingProposedName, around that write and skip the tip while it is set. The removal itself still happens, so the field never shows a forbidden character. Removing characters sets the text again and probably triggers another change notification. On that pass nothing is left to remove, so RemoveEditCharacters returns false, no tip shows and the recursion stops.

Trailing dots and blanks are legal to type but vanish from what the desktop shows. Refusing them while typing would get in the way of someone typing "Tome 1. Suite", so I trim them only at Finish. I cut the buffer at LengthWithoutTrailingDotsAndBlanks before assigning DesktopShortcutName. A name made only of dots and blanks becomes empty. How CreateDesktopShortcut handles an empty name still needs a look.

For the keyboard, I call DisableCloseCommand during initialisation and give focus to DESKTOP_SHORTCUT_CHECK. That only sticks because the procedure returns 0, so the dialog manager leaves the focus where I put it. I extend the closing comment to say so.

This needs the new header for the refused-character predicate and the trimming helper. It also needs the platform calls and the title and text string ids in the resources. Tests should pin down several things:
- typing or pasting a forbidden character removes it and shows the tip;
- writing a proposed name that contains one removes it silently;
- Finish stores a name without trailing dots and blanks;
- after initialisation the close command is disabled and focus is on the check box.

The posix dialog host already models edit change notifications, character removal with the caret kept, and the close command state. The scripted dialog tests can therefore drive all of this.